The fixture library calls its parsed environment descriptions "specs" (environment, dataset and system-database specs, plus a loader named for specs), but everywhere else the input file is called a "description". The demo tool even reads a variable named description and then loads a spec from it. That mismatch makes the code harder to follow. The in-memory form should carry the description name consistently, through the loader, the types and the local variables in the demo tool, the benchmark builder and the tests, with no change in behaviour.

In this demo tool, main resolves a `description` path, then loads it into a `fixture::EnvironmentSpec` named `spec` through `fixture::LoadEnvironmentSpec`. It passes that to `BuildEnvironment` and to `PrintEnvironment`, which walks `spec.system.operators` and `spec.datasets` looking for a `fixture::DatasetSpec` by slot. Functionally all of this is fine. The trouble is the vocabulary: the file is a description, the printed message says "demo environment from" the description, and the test comment promises "good files parse into specs". Two words for one thing is noise.

The fixture headers are renaming `EnvironmentSpec`, `DatasetSpec`, `SystemDbSpec` and `LoadEnvironmentSpec` to their Desc forms. So this file must follow along, or it stops compiling. I could keep a `using EnvironmentSpec = EnvironmentDesc` alias to spare the callers. But then the old word lingers and nobody finishes the move. The callers are few and internal, so a clean rename is cheaper.

Here that means switching the type names and the loader call, and renaming the local `spec` to `desc` so variable and type agree. The `PrintEnvironment` parameter gets the same treatment. In main there is already `description` for the path, so `desc` for the parsed form reads clearly and doesn't clash. Other places need the same edit: the benchmark builder's `BuildOne` and its flag parsing, the environment and description tests, the whole-road test, and the server-loss test. I should grep for any leftover "Spec" identifiers and comments in the fixture code. The existing tests already pin the behaviour down: parse, build, refuse a rebuild without replace, and keep the old folder on a half-way failure. If they pass unchanged apart from names, the rename is sound, and no new test is needed.